A long-running host engine should not keep growing its memory while watches, jobs and health checks run. Today it does in several places. Event fields that the telemetry module does not list still leave samples, but no watch limits apply to them. A job's process-event pairs stay with the notification source after the job is gone. The weekly retired-page history keeps a reading for every change, however close together the changes are. Each of these should stay within its watch's limits, or within a fixed bound, so that memory settles after a run.

In watch_fields, a field that the telemetry module does not list is removed from the set to watch. If it is a notification event, it is also not counted as skipped, yet it still gets no fields_to_watch_ entry. The events still put samples in the cache, yet eviction has no max_keep_samples or max_keep_age for that key, so those samples can grow without bound. I want such event fields to get an entry anyway. I mark it in FieldSettings as not polled, and the list handed to telemetry must skip it so the pass never reads it. When watches merge, polled is the OR of the live watches. Once the entry is no longer watching, the new watch's value replaces it rather than being ORed in, so a stale polled flag cannot linger. Unwatching should end these entries in the same way, and I still need to check that an unpolled field is not sent to telemetry as an unwatch.

For jobs, kiv_job_start_stats passes process_events to set_listen_events, and the source counts those pairs even when it answers with a failure. So I record listens on the JobWatchTableEntry before that call, and whatever path removes the job from the table must give the pairs back when the flag is set. Health week_readings gain a bound: after the set-time reading, a change within a minute of the newest kept reading overwrites it instead of being appended. This keeps at most about one reading a minute. The store_value helper gains a cached flag, so that a caller can do the job and health stores without the sample store. Which callers pass false is still to settle, probably the unpolled event path.

Tests should count the heap held through operator new, so that a case can see what the table keeps after a run. They should check that event samples for unlisted fields are trimmed to the watch's limits, and that such fields are never requested from telemetry. They should also cover a job whose listen call fails but whose pairs are still released, and rapid retired-page changes collapsing to one reading per minute.